Several report and list forms repeat the same code in two places. One is the goods lookup button, which fills the goods box from the picker. The other is the category combo fill from TA3. The copies can drift apart. They should behave identically and be written once, so later fixes reach every form.

In C11's constructor, the CmdQuery handler builds a GoodsPickRequest with the box's text as preset and quickAdd off. It calls PickGoods, writes a non-empty code back into Txt, and clears app.PickResult. The same block appears in C1, StockMovementForm::pickGoods and A2::CmdQuery_Click, differing only in which line edit it uses. The category combo is also filled by an inline query, SELECT F1, F2 FROM TA3 ORDER BY F1. It skips rows whose name is null and formats each item as "code.name". C1 carries the same copy.

I'm moving the picker flow into a helper next to PickGoods that takes the app, the line edit and the parent. I'll declare it in the picker header with a comment saying PickResult is left empty. The category fill goes into NamedCategoryItems(database), which probably lives in StockStatistics.h, since C1 now includes that header. C11 probably needs the same include, and that still needs a look. The blank first item and C11's setCurrentIndex(-1) stay as they are.

A test should check three things. A cancelled pick leaves the box's text untouched. A chosen code replaces the text. PickResult ends empty either way. It should also check that null-named categories are still omitted and that TA3 order is kept.